The simulation's result codes are plain integers that share one namespace, and the values overlap: "run already complete" and "construction failed" are both 3, while "nothing to vary" is 4 next to the step codes 0 and 1. A caller can compare what RunSimulation, ResetDefaultParameters or VaryReactionParameters returns against the wrong constant, or against a bare number, and the compiler accepts it. Each of these three functions should answer with its own distinct, typed set of outcomes, so that mixing them up fails to compile. The numeric meanings and the behaviour of each function should stay the same.

Today RunSimulation returns an int. It gives Refused (0) for a broken object, a missing model, a plane over RunPixelLimit or a negative count. It gives RunComplete (3) when CurrentTime has already reached EndTime, and Done (1) after running, except when a reaction or diffusion step fails partway and it returns Refused. VaryReactionParameters returns Done or NothingToDo. ResetDefaultParameters returns Done or ConstructionFailed. All of these are static constexpr ints in one block, so RunComplete and ConstructionFailed are the same number. Nothing stops a caller from testing a run result against ConstructionFailed, or a vary result against 1.

I could rename or renumber the constants so no two collide. But they would still be ints, and comparisons against literals, which the tests already use, would stay legal. I prefer one scoped enum per function: RunResult with Refused, Ran and Complete; ResetResult with Done and ConstructionFailed; VaryResult with Done and NothingToDo. I keep the old numeric values as the enumerator values, so anything that casts still sees the same meaning. "Ran" replaces "Done" for the run, which reads better beside "Complete".

The step functions and setters keep the int Refused and Done. Inside RunSimulation, the checks on the ReactionStep and DiffusionStep results stay int comparisons against Done. Only the values RunSimulation itself returns become RunResult. Both exits after running, the mid-run one where CurrentTime != EndTime and the final one after the timer stops, must return Ran. A slice stopped by a NaN still answers Ran, with ErrorStatus set to StatusOverflow. The header comments need rewording in the new terms, and the three declarations change their return types. RunSimulation and ResetDefaultParameters keep [[nodiscard]]. Every caller of these three functions has to change, probably including the script-driven code and the preview. I still need to look at how each of those consumes the old integers.

The tests now compare against bare 1, 3 and 0, and these comparisons will no longer compile, so they have to name the enumerators. They should keep pinning the same behaviour. A whole run answers Ran and then Complete on later calls with 0 or a positive count. EndTime zero is Complete at once. Refusals cover no model, a plane over the pixel limit and a negative count, and leave CurrentTime unchanged. A failing step answers Refused. VaryReactionParameters answers Done when VaryParameters is set.